Three gaps in how the report parameters are handled.

First, a line of the report log can still be broken or disguised by the text written into it. Only the low control bytes in parameter names are masked. DEL, the C1 controls, the Unicode line and paragraph separators, the bidirectional controls and invalid UTF-8 all pass through, and the 60-character cut can split a character.

Second, a member given twice in one JSON object is silently dropped, because the reader keeps only the last one.

Third, a filter value that can match no key is passed on to the query. Examples are a fraction, a number out of the 32-bit range, or text for an employee, period or department filter. The database may then round the value to a neighbouring key.

Wanted: every log line stays one readable line, duplicate members are named, and such values stop the run in every report module, with a message naming the filter, the value and the reason.

Today `AppendReportLog` writes `Line` as it comes, behind the date and time. The only masking happens in `Shown`, which quotes parameter names. It cuts them with `AlgLeftStr` at 60 bytes, which can split a multibyte character, and replaces only bytes below 0x20 with "?". U+0085, U+2028 and U+2029 act as line ends in many viewers, and the bidirectional controls can reorder what a reader sees, so they need masking too. So do DEL and bytes that are not valid UTF-8. `ParamFilterValues` hands back whatever `ReportParamFilterValues` finds, with no check that a value can be a key at all.

For the log, I want one place that makes any text safe, and `AppendReportLog` calls it on every line, with a default cap of `MaxReportLogLine` (2000) characters. That way no writer can forget it. Quoted texts from outside go through a quoting helper with a cap of 60, and `Shown` becomes that helper. The helper counts characters rather than bytes, so the cut never splits one. I validate UTF-8 strictly: overlong forms, surrogates, values past U+10FFFF and cut sequences all become one "?" per bad byte. Each masked character counts as one character, and a cut ends in "...".

Duplicate members cannot be found in the `QJsonObject`, because the reader has already kept only the last one. So I rescan the raw text. The text has already been parsed, so a light scanner is enough. It keeps a stack of frames, each with its path, the names met so far and the next array index. The scanner needs to see the text as the reader did, so first I round-trip it through `QString::fromUtf8`, which replaces invalid bytes the same way. Escapes are decoded, including `\u` surrogate pairs, so "n\u0072" is the same name as "nr". A string is a member's name only when a colon follows it, possibly after whitespace. Top-level duplicates are reported as being "in the parameters". Names in paths are shown through the log text at 60 characters.

The check for refused values goes into `ParamFilterValues`, so every report module meets it without its own code. It throws `report::EReportError` with the first reason. The comment says the export road refuses such parameters earlier, but I still need to look at how that caller runs the full check.

Per value, the rules are these:
- Null, arrays and objects give no value.
- A number must be whole and between -2147483648 and 2147483647. 1e3 is the number 1000 and passes.
- For "WNM", "PERS", "Periodes" and "AFD", a string must parse with `from_chars` into an int32. Blanks around it and a leading "+" are allowed.
- A bool for those filters is refused. For other filters a bool is fine.
- A string for any other filter is refused if it reads as a fraction or an exponent, since a number column would round it.

For that last rule I add `ReadsAsNumber` and `IsWholeNumberText` beside the SQL helpers. `SqlValue` then refuses such text itself instead of quoting it, which guards a second time. Refused values are shown quoted if they are strings, formatted with `AlgStatementFormatSettings` if they are numbers, and otherwise described by their JSON kind.

Tests should cover the following. Duplicates at each depth are reported with the right path, escape-equal names are reported, and a "\n" in a name shows as "?". 500 repeats of one name stop at `MaxUnreadParamLines` lines. The table of values should state exactly which pass and which are refused, with each message word for word. The log text also needs its own tests for C1 controls, the separators, the bidi controls, invalid UTF-8 and the character-based cut.